In a comma-decimal locale, AI texts and profile files get weights written as "3,7", but the game only reads a decimal point. Anything we write must always use a point, whatever the user's locale. The user's separator should apply only to values shown on screen.

Right now core::formatGeneral formats with snprintf "%.15g" and then swaps '.' for a decimalSeparator argument. weightOfTenths, storedAiValues and generateAiText pass that separator along, so a comma locale reaches the files the game reads. snprintf also follows the process locale, so it could emit a comma even with '.' requested. I'll remove the separator from the writing path. formatGeneral will use std::to_chars with general format and 15 digits, which ignores the locale. weightOfTenths loses its parameter. Display code such as shownStoredValue gets the point-form text and replaces '.' with the user's separator itself.

formatInfoText keeps its decimalSeparator parameter, because it is display text. Its doc should say the separator is the user's and is only for showing, so no one passes it into written output. A test under a comma locale should check that written weights keep the point, covering both a plain "37" and the non-plain "1e2".